When the editor is open and asks for a waveform picture, the audio thread copies the whole loop buffer, every channel, into the display snapshot within a single block. With a 5-second stereo loop at high sample rates and small host blocks, that one copy can take many times the block's time budget and cause dropouts. The audio thread should do only as much work per block as the display needs, with the cost spread over blocks in proportion to block size. The finished picture must look exactly like one drawn from a full copy of the loop.

Right now processBlock calls fillAndPublishSnapshot whenever displayRequest is set and the editor is open. That call copies all `length` samples of every channel from circularBuffer into writeSnapshot, then swaps the snapshot under snapshotLock and clears the request. The display doesn't read most of those samples. drawWaveform draws `width / barSpacing` bars, each `length / bars` samples wide, and measures at most `maxSamplesPerBar` (256) samples from the start of each bar. At an 840-pixel width that gives 140 bars of 1714 samples each, so only 256 of every 1714 samples are ever read. The rest of the copy is wasted work on the audio thread.

I'll move the bar layout into a shared WaveformBars type with `bars`, `start(i)` and `count(i)`. The display and the processor then compute the same layout and can't disagree about which samples a bar reads. The processor needs the display width, so DisplayComponent::resized stores it in displayWaveformWidth. fillAndPublishSnapshot takes the block size and copies only the bars' measured ranges. It copies about one bar per two block samples, keeps its progress in a small fill record, and publishes only once every bar is in. If length, channel count or width changes partway through, the record resets. After a swap, nextBar goes back to 0, because the other record holds older bars. Copying a fixed sample count per block without the bar layout would still move samples the display never reads, so the sparse copy is the bigger saving. Bars are still copied whole, so a small block still does at least one bar.

The tests need to check several things. The copied bar ranges must match the loop content. Blocks of 64 samples must take 5 blocks for 140 bars at 32 bars per block. The picture drawn from the sparse copy must equal, pixel for pixel, one drawn from a full copy. The grain-limit test used a 137-sample block and now has to use 512 so that it publishes within one block. A benchmark will measure the fill's share of a 64-sample block at 48 kHz and 192 kHz. It needs fillAndPublishSnapshot to be reachable through ProcessorTestAccess.